The draw-angle calculations for enemy ships and explosions are private to their source files, so nothing outside those files, tests included, can check them. Make both reachable from outside so the exact rounding and unit behaviour can be pinned down: ships rounded to 1/256 turns via a double, explosions left unrounded.

EnemyDrawAngle sits in an anonymous namespace. It subtracts shipHeading from heading, scales the difference by TurnsPerDegree, stores the product as a double, rounds it with Nearest and returns a float. ExplosionDrawAngle, in the explosions file, is also file-local. It stores the heading difference as a double, widens it back to long double, multiplies by TurnsPerDegree and does not round. Because both are internal linkage, a test cannot call them. The order of narrowing and rounding matters, since storing to double before Nearest can change results near half-steps.

I am moving each function out of its anonymous namespace with the body unchanged, and declaring EnemyDrawAngle in the header beside EnemyBearing. That header comment carries the rounding note. ExplosionDrawAngle probably needs a declaration too, and I still need to check where it should go. A test should compare both angles at half-step boundaries and near wrap-around headings, and confirm that explosions stay unrounded.